Writing a whole buffer to a descriptor and reading one to end of file are hand-coded in several places: journal code, file writing, prior-state reads, the server session, startup stderr and the test harness. Each copy treats interrupted, zero-length or short writes a little differently. Give them one shared, consistent behaviour.

Right now each caller loops on its own. The journal's write_all retries on EINTR and returns errno on failure, but a write that returns 0 just loops again. The server's copy and write_stderr retry on EINTR but otherwise silently stop on any non-positive result. write_bytes also retries on EAGAIN. The test harness throws. Reads are duplicated too: the journal reads in 64 KiB chunks, while read_prior_state sizes a buffer from st_size plus one and grows it for /proc-style files. I'll put write_all and read_all next to Fd in the process module, declared in its header. write_all retries only EINTR and turns a zero-byte write into EIO rather than spinning. read_all takes an optional expected size, allocates one byte past it so reaching end of file doesn't force a grow, and doubles the buffer (to at least 4096) when it fills.

Callers that must not fail, meaning flush and write_stderr, discard the Status explicitly. The test harness converts failure into its runtime_error and calls .value() on reads. write_bytes loses its EAGAIN retry, which is probably fine for a blocking regular file, but it still needs a look. Tests should cover a zero-length read with expected 0 and reads larger than the expected size. A /proc file that reports size 0 is a good case.